In the ingredient list, the running-number column and the actions column come out too narrow in some languages. The number and the translated actions header get clipped. Both columns should always have enough width to show their contents fully, whatever the UI language.

The ingredient list table in IngredientListScreen currently leaves its column widths to the header's defaults. The first column holds a running number, and the actions column's header text changes with the UI language. When the default width is too small for a translation, the header is cut off. The number column can also be squeezed or resized into something awkward. I'll give column 0 a fixed resize mode with an explicit width, so it stays stable. For the actions column, I'll set a starting width, and I'll look its index up through m_model->columnOf("actions") rather than hard-coding a position. That keeps it correct if the columns get reordered or the update permission changes which columns exist. This needs the QHeaderView include.

I'm choosing fixed pixel widths over resize-to-contents. They are cheaper and predictable. The cost is that the 60 and 110 values have to hold up for the longest translation. If a language outgrows them, that column needs another look. I should check that columnOf returns a valid index when the actions column is present. A test should check that column 0 uses Fixed mode with width 60 and that the actions column starts at 110.